Looking up the per-pair axes cache costs too much on the hot path. Choosing a slot runs a serial multiply per key word and then a modulo, all before the key comparison can begin. I want slot selection to be cheap and shallow, with no change to hit and miss behaviour or to bypass.

Right now `PairCache::axes` hashes the key with FNV-1a. Each step xors one word and then multiplies by the FNV prime, so the latency is a chain of dependent multiplies as long as the key. After that it mixes with a shift and takes `% slots.size()`, which is probably a real division unless the size is known at compile time. I want to fold the key words together first, each rotated by a different amount (`std::rotl` by `i * 5`), so the rotations and xors do not depend on each other. Then one multiply by the golden-ratio constant, with the slot taken from the top bits. Those bits are the best mixed after a Fibonacci-style multiply, and a shift avoids the modulo.

Taking `h >> 59` yields 0 to 31, so this only works if `slots` holds exactly 32 entries. I still need to check that, and ideally add a static_assert, since a smaller table would index out of range. The rotations keep swapped words from always colliding. Rotation amounts do repeat once `i * 5` reaches 320, so that matters only for a long key. `std::rotl` needs `<bit>`. I leave the bit-for-bit `differ` comparison and the `bypass` choice of slot 0 as they are. A test should check that repeated lookups of the same pair hit, that distinct pairs give correct axes even when they collide, and that bypass always recomputes.